Running the tool with `--model <path>` to generate the spheres test model always exits 0, even when the output file can't be opened or the write fails. With a bad path it even passes a null file handle to the write and close calls. The mode should report the failure on stderr, mentioning the path, and exit non-zero, so scripts that build fixtures with it notice.

Today `writeSpheres` builds the RSR bytes with `buildRsr`, opens the path with `fopen`, then calls `fwrite` and `fclose` without checking anything. If `fopen` returns null, both calls get a null `FILE*`, which is undefined behaviour. A short write or a failing `fclose` (where buffered data is flushed) goes unnoticed. `main` then returns 0 for `--model` no matter what. The fix is for `writeSpheres` to return a bool and for `main` to map it to 0 or 1. That matches how the `--draw` branch already turns `convertOnce`'s outcome into an exit code.

Inside the function, the write only counts as done if `f` is non-null and `fwrite` returns the full `b.size()`. I still close the file whenever it was opened, and I require `fclose` to return 0 so that flush errors count too. On any failure I call `perror` with the path so the message names the file. Throwing or exiting from inside the helper would be more intrusive than a return value. Other callers of `writeSpheres`, if there are any, probably need a look for the changed return type. A test should run `--model` against a path in a missing directory and expect a non-zero status plus a stderr line naming the path, and on a good path expect exit 0 and a file of the built size.